The terminal test helper only hands back what the program wrote once the program has ended or the timeout has passed. A test has no way to see the output while the program runs, so it cannot react to the screen mid-run. That makes the new status line of a long run untestable end to end. Tests need to watch the terminal as output arrives.

Right now RunOnTerminal forks the program onto a pseudo-terminal and calls ReadUntilClosed. That function reads the master side in chunks of up to 4096 bytes into a string until read returns 0, fails with something other than EINTR (EIO once no program side is open), or the deadline passes. Nothing outside the function sees the received text until it returns. I want a test to act while the program is still running, for example to wait until the status line appears, or to check what stands on the screen at some moment. So the reader needs a hook.

I will give TerminalRun an optional std::function named onReceived, which means the header needs <functional>. I will pass it through to ReadUntilClosed, which calls it after each successful append with everything received so far rather than only the new chunk. A test can then search the whole screen without stitching chunks together itself. Leaving the hook unset keeps today's behaviour for every existing caller. The callback runs on the reading thread, so a slow callback delays reading. Tests should check that the hook fires as output arrives, not only at exit.